Nolvatch runs host menu commands (show all staves, show a staff set, the three zoom levels) by looking up hard-coded four-character command ids and executing them directly. That table is private to this file and not tied to the host version or the plug-in's window. Menu commands should instead go through the project's shared menu facility, so they resolve correctly for the running Finale version and window.

Today RunMenuCommand maps its twobyte command through a local MenuCommandID switch to ids like 'StS0', 'StS1' and 'VZm1'..'VZm3'. It adds the offset to the id and calls FXBinding::ExecuteMenuItem, returning 0 when the command is unknown. The Nolvatch constants kShowAllStaves and the rest are bare small integers (7, 8, 17, 18, 19) that mean something only to that switch. The mapping is duplicated knowledge. It ignores FinaleVersion and the window, which probably matter when command ids differ between host versions.

I plan to make the Nolvatch constants alias FinMenus' enumFinaleMenuItem values (MENUITEM_ALL_STAVES, MENUITEM_STAFF_SET_1, MENUITEM_ZOOM_1..3). RunMenuCommand then casts the command to that enum and passes FinaleVersion, Window() and the offset to FinMenus::QLFX_MenuItemExec. I am not keeping a local table on top of FinMenus, because the table would drift. The staff-set offset (set number minus one) now goes to QLFX_MenuItemExec as a separate argument rather than being added to an id. I still need to check that it applies that offset the same way, and what it returns for an unsupported item, since the old early-zero guard goes away. A test should confirm that each command, including staff set with a nonzero offset, triggers the intended host item.